The copy and decompression thread classes now take a destination object rather than a plain path string for their output. This gzip round-trip tool still passes bare paths, so it no longer builds. It should build and check the same round trip as before.

Here, WriteGz constructs a TWinCopyThread with a QString destination plus overwrite and compress options, sets the compression thread count, and runs it. Later, main reads ours.gz back into back4 with a TGUnZipThread and compares the result to the source. The thread constructors now expect a destination entry where the path used to go. That type probably lets a destination carry more than a filesystem path. Because every other caller wraps its path explicitly, the conversion is probably not implicit, so passing a QString no longer compiles.

I could add QString overloads to the thread classes so old callers keep working. But the other callers across the project are all being converted, so one constructor shape is cleaner. I will wrap Dest and Path("back4") in TDestEntry and rewrap the longer line. Nothing else in the tool changes: the QFile::remove before writing, SetCompressionThreads, and the 7z and engine checks stay as they are. The engine check is the one that pins this down. It needs ErrorCode() to be 0 and back4 to be byte-identical to the source, which confirms the wrapped destination still resolves to the same file.